Plotting large line graphs spends too long turning each point into a pixel. Every point passes through the value-to-pixel rounding and coordinate mapping as separate out-of-line library calls. That hot path should get cheaper without any change to rounding (nearest, halves to even) or overflow behaviour.

Right now toPixel lives in a source file. It checks that |value| is at most 2^30, throws Error::overflow otherwise (NaN fails the negated comparison too), and then returns std::nearbyint. ValueMapping::point calls it twice per point, and ValueMapping::x and y are out of line as well. So every point costs several calls the compiler cannot inline, and nearbyint is a library call. I could just move the existing body into the header, but nearbyint would still probably not inline cheaply. Instead I add 1.5·2^52 to the value. The sum has no fraction bits, so the FPU's own round-to-nearest-even does the rounding, and the low 32 bits of the bit pattern, read through std::bit_cast, are that integer in two's complement. This also works for negatives, and it is exact for |value| below 2^31, beyond the 2^30 guard. It assumes the default rounding mode, just as nearbyint did in practice, and it would break under value-unsafe float flags. I keep the guard first and mark it unlikely.

The header now needs <bit>, <cmath>, <cstdint> and frame/error.h. The old definition has to go from the source file, and x and y move inline into the ValueMapping header. Tests should pin halves to even (0.5→0, 1.5→2, −0.5→0, −2.5→−2), both ±2^30 being accepted, and slightly beyond, infinity and NaN throwing.